When a load step in the tensile test blows up, for example because the first step pulls the end far too far at once, the run does not clearly stop and report it. I want a diverging step to end the whole test, make the run report failure, and return a message that begins "Tensile test failed." followed by the usual "Simulation Diverged. Please reduce forces or accelerations." text and how many of the load steps were completed. The result file should keep only its header. Separately, progress text during relaxation should show the current step and the convergence threshold, and be cleared when the test ends.

The tensile test runs a series of load steps. Each one moves the displaced region and relaxes until the convergence threshold is met, then writes a row of displacement, force, strain, stress and modulus under the header line. I still need to check how the relaxation loop handles a simulation that diverges. Probably it keeps going, or it stops that step quietly and moves on, so the caller gets no clear failure and no reason. A bar whose first step moves the end 200 voxels makes the case concrete. The setup check already flags this as CheckLargeStep, but running anyway should still give a clean failure, not garbage rows.

I want the divergence check the simulator already uses to end the whole run when it fires inside a step. RunTensileTest should then return false, mark the test as cancelled so later steps never start, and build its error text from the standard divergence message so users see wording they already know. The message should also say how many load steps finished, in the form "first N of M load steps", which here gives "first 0 of 2". I prefer this to skipping just the bad step, because every later step starts from a state that has already blown up. Since no step finishes, the result file must end up with only the header line.

For progress text, the loop should refresh Message() once every hundred relaxation steps. It should read "Performing tensile test...\nStep " with the step number, then ", Convergence threshhold " and the threshold. The odd spelling of "threshhold" has to match whatever text users already see. The numbers are formatted with QString::number in 'g' format at 3 significant digits, so 2.5e-7 prints as 2.5e-07. Once the run ends, the message must be cleared, on success and probably on failure as well.

The tests should pin several things. The failure message must begin with the exact prefix and mention the 0-of-2 count, Cancelled() must be true, and the result file must hold only the header. For progress, an OnLoadStep callback can capture Message() at the end of each step. The shown step number should be the last multiple of 100 below that step's final count. The threshold must print as 2.5e-07, with AutoThreshold off so the value stays fixed, and Message() must be empty after the run.